The drawing window's dimension copy puts only the bare values on the clipboard. Nothing says which fan they belong to or whether they are millimetres or inches, so pasted data is ambiguous. The yellow letter cells also give no hint of what they mean. The copy should carry the fan name and unit, and the letter cells should explain themselves on hover.

Today frmDisegno::copy_data clears the clipboard and sets it to catalogue::dimension_clipboard_text(values_), which is only the dimension values. Once the text is pasted into a spreadsheet or a mail, no one can tell which model it was or whether the figures are metric or imperial. The window already holds name_, and g().imperial decides the unit. So I pass both into dimension_clipboard_text: the name, and "[in]" or "[mm]" chosen by that flag. That function's signature and body have to change to match. Any other callers of it still need a look.

The letter cells built in open() are plain yellow items that are enabled but not editable. I give each of them a tooltip from work_text(WorkText::drawing_letters_tip), which needs the work_texts header. That entry has to exist in the text table. A test should check that the copied text contains the fan name and the right unit marker in both unit modes.